The start-up check of the suite's schema versions, and other code that needs the configuration database, has no way to run work on the connection that ConnectLib is read through. Each caller probably opens its own connection, which slows start-up. Callers should be able to reuse that already-open connection, along with its SQL dialect.

WdConfigInfo reads ConnectLib through a connection to the configuration database. The .cpp reaches that connection through withConfigurationConnection(connectionString(), ...), which hands over the database, a SqlDialect and the ConnectionSettings. That connection stays open between uses on the main thread. Nothing public lets other code use it, so schema::requireCurrentVersion probably has to open a connection of its own at every start-up. The benchmark now times that check on its own, because it runs before the main window appears.

I'll add a const member, useConfigurationDatabase, that takes a std::function of a QSqlDatabase& and a const SqlDialect&. It passes the work to withConfigurationConnection and leaves out the settings, so callers stay free of connection details. The header needs <functional> and forward declarations of QSqlDatabase and SqlDialect. The comment should say it raises DbError. Its callers, such as the schema version check, then have to be moved onto it. A test should show that the work gets the configuration connection and the matching dialect on both SQLite and PostgreSQL, and that a failure comes out as DbError.